The background writer thread that appends to log files inherits the caller's signal mask. A process-directed signal such as an interrupt can therefore land on the writer and run its handler there. Such signals should reach only the threads meant to wait for them. Fault, write-error and real-time signals should still reach the writer.

Right now BackgroundAppend::Start calls pthread_create with whatever mask the starting thread has, so the writer accepts any signal the caller accepts. The kernel can pick any thread that has a signal unblocked, so a SIGUSR1 or SIGINT sent to the process may be handled on the writer. Code that blocks the signal elsewhere and collects it with sigwait or sigtimedwait can then miss it. A thread inherits its mask at creation, so my fix is to block a full set around pthread_create and restore the previous mask right after, whether or not creation succeeded. I prefer this to calling pthread_sigmask inside Main, because that would leave a window at the start of the thread. Some signals must stay unblocked. Blocking synchronous faults like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS leads to undefined behaviour. SIGABRT has to stay deliverable, and so do SIGPIPE and SIGXFSZ, which the writer's own writes can raise. I also keep SIGRTMIN through SIGRTMAX open, since the file watch probably sends real-time signals to the thread it targets.

For the test, I install a counting SIGUSR1 handler, block SIGUSR1 on the test thread, and kill the process a few times. After each kill I wait briefly, then expect sigtimedwait to return SIGUSR1. At the end the handler count must be zero, which shows the writer never took the signal, and the log must still read "a".